The HID permission hint test file uses the bare `uint16_t` for its vendor and product IDs and for the `Node` helper's parameters, without including the header that declares it. It builds today only through includes that other headers happen to pull in. It should include that header itself and use the namespaced type, matching the other tests.

Right now the test declares `VendorId`, `ProductId` and the `vendorId`/`productId` parameters of `Node` as unqualified `uint16_t`. It includes only the hint header, the simulated receiver descriptor header and gtest. So the type probably reaches it through one of those, maybe through Qt. The global-namespace spelling is also not guaranteed by `<cstdint>`. Another test file in the project is moving to `<cstdint>` and `std::` fixed-width types, replacing a cast to `unsigned char` with `std::uint8_t`, so this file should follow the same convention.

The fix is to include `<cstdint>` directly and write `std::uint16_t` at every use. I could have used `<stdint.h>` and kept the bare name, but that would not match the rest of the project. The values 0x1209 and 0x0001 and the descriptor bytes stay the same. No behaviour changes, so the existing tests should pass as they are. The only check that matters is that the file still compiles without relying on what other headers pull in.